Two problems in the data grid. First, when the column filter is on, the value list for a column should follow the column's kind: dates by date, numbers by number, text by text. Today dates shown as "M月d日" and quantities seem to sort as plain text, so "10月1日" can land before "9月30日". A long list also spreads across the screen in several columns; it should stay one column that scrolls and fits the screen. Second, a left, right or both-sides column lock chosen from the grid menu should return when the window is opened again, and today it does not reliably.

The value list behind a column's filter button comes from `columnValues(column)`, which gives an optional list of display strings, and `ColumnFilterHeader::openValueList` shows those strings in a `QMenu` that `valueList()` returns. The list is probably built from the formatted text and sorted as text. That works for a text column but breaks for the other kinds. A `DateTime` column with format "M月d日" would put "10月1日" before "9月1日", and an integer column would put "10" before "2".

The fix is to order by the underlying value, not the shown text. I collect each row's raw value, sort by the field's kind (dates by date-time, integers numerically, wide text as text), and only then format each one. Distinct values have to be judged on the formatted text, because the user picks by what they see. Two times on the same day give one "9月1日" entry, so the 300 rows in a 60-day test table should give 60 day entries. Sorting the strings cleverly after formatting would not work, because a format like "M月d日" has no year and cannot be parsed back into a date.

The second part is the menu's shape. `QMenu` lays items out in extra columns when they would overflow the screen height, so a column with hundreds of distinct values becomes a wide sheet. I want it to stay one column that scrolls. The likely way is to make the menu scrollable, either through the style hint or a proxy style on that menu, so its height is capped at the available screen geometry. I should check whether other menus in the grid already set this, so the approach matches.

For the test, an integer column whose 300 rows are all distinct should give 301 actions: the 300 values plus what is probably one extra fixed entry. The test should check that the menu's height is at most the screen's available height, and that its width is under a third of the screen width. It should also pin the opening values for each kind ("9月1日", "9月2日"; "1", "2", "3"; "n0", "n1", "n2"). Two cross-month comparisons catch text sorting: "9月30日" before "10月1日", and "10月1日" before "10月10日". The test clears the data source at the end so the grid no longer refers to the table.

The column locks are a separate problem. `ColumnLock` has `fixedColumns(left)` and `view(left)`, and the three menu commands are 左边列锁定, 右边列锁定 and 左右边列锁定. Something about saving or restoring them across a window reopen probably drops a side. Perhaps only the left set is written, or restoring one side clears the other, or restoring runs before the columns exist. I need to trace both the layout write and the read on startup to find out.

The test for that loops over the three commands. Each pass starts from 恢复默认设置, applies one command, then destroys the window and builds a new `TwoGridWindow`, so leftovers from one case cannot hide a failure in the next. It checks the fixed column lists, column 0 on the left and column 4 on the right. It also checks that a frozen side view exists exactly when that side has columns, so a stale empty view would show up too.